Two problems with the cleanup corrections. First, a favorite whose check returned 429 (Too Many Requests) falls under the 4XX category. If that list is set to delete, the site gets archived and deleted even though it exists and only asked to be checked less often. A 429 should never be archived, queued or deleted, whatever the 4XX list says, and it should still be counted under 4XX in the summary. Second, a run made with the network down can wipe most of the favorites. Before deleting more than half the table, or after an analysis where most checked favorites got no answer, the user should be asked to confirm.

Right now `Corrections::RunCorrections` walks the table. For each row it looks up `CategoryKey(row.iStatut)`, skips the row only when the key is empty, and otherwise calls `ApplyCategoryAction` with the row's path and key. A 429 gets the 4XX key, so it gets whatever the 4XX list says, including archive and delete. Nothing looks ahead at the size of the coming deletion. If every request fails and the 1000 category is set to delete, which by the defaults it probably is, the whole favorites tree goes.

For 429 I considered moving it out of the 4XX category inside `CategoryKey`. That would also pull it out of the 4XX line of the summary, which I want to keep. A separate 429 category would need a new settings list. So I keep the category mapping as it is and add a small predicate, `correctionsLeaveAlone`, true only for the constant `kRateLimited` (429). The run skips a row when its key is empty or the predicate holds. The header comment should say why: the site is there.

For the mass-deletion guard I want a dry count that touches no file. `ForecastDeletions` builds a `DeletionForecast` with four fields. `tableSize` is the row count. `checked` counts rows whose code isn't `kCodeWaiting`. `noAnswer` counts rows with `kCodeNoAnswer`. `toDelete` counts rows whose category action, read through `ActionForText` on the settings' text, is Delete. The forecast has to skip exactly what the run skips, so it uses the same empty-key and `correctionsLeaveAlone` test. Otherwise the count and the run could disagree on 429. `NeedsMassDeletionConfirmation` asks when `toDelete` is more than half of `tableSize`, or `noAnswer` is more than half of `checked`. I do the doubling in qint64 to stay clear of overflow.

The edge cases decide the exact comparisons. Exactly half must not ask, so the comparison is strict. The no-answer ratio is taken over checked rows, not the whole table: a table with three waiting rows and one 1000 should ask. An empty table gives 0 against 0 and asks nothing. The no-answer test still fires when 1000 is set to "Aucun", because the point is that the analysis itself looks broken, not just that the run would delete a lot. Redirects that are only queued don't count as deletions. Where the question is actually put to the user is caller code, probably the UI step before `RunCorrections`, and it still needs a look to wire in.

For the run I want a test that loops over the 4XX texts: "Supprimer", "Aucun", "Mise à jour" and empty. Archiving is on, and the table has 429 rows at the root and in a subfolder, plus a 410 and a 404. The 429s must stay with no archive copy and unchanged contents. The 410 must follow the list. It is queued only under "Mise à jour", and the queue must hold nothing else. The 404 follows its own list. Each pass resets the table, the favorites folder and the "Devodav Archives" folder so the cases don't leak into each other.

For the forecast I want a table-driven test. It should cover a network-down table, the same with 1000 kept, exactly half against one more than half, 1000 only among checked rows, 429 not counted while 410 is, a mix with few deletions, queued redirects, and an empty table. Each case checks `toDelete`, `tableSize` and the confirmation answer.